The persons API builds each person object by hand, field by field, apart from the station's own JSON for stored records. The two can drift: a field added to saved records or to profiles and --data folders would never show up in search answers, or would be spelled differently. The person JSON should match what the station saves for a record exactly, with the picture links still attached.

Today personJson creates a fresh object and fills it by hand: captureNo, lastCaptureNo, name, employeeNo, IDCardNo, a cardNoList array, a fingerprints array of fingerprintID/fingerprint entries, and riskDataMark. Then it adds the picture links under /api/persons/<captureNo>, or null when there is no face picture. The station side already turns an OfflineRecord into JSON through offlineRecordJson with a key set, and that is how profiles and --data folders spell a record. This hand copy is a second spelling of the same thing, and nothing keeps the two in step.

I'll export savedRecordJson from the station library, a thin wrapper over offlineRecordJson with kSavedRecordKeys. It returns a caller-owned object without pictures. personJson calls it and then appends the picture links as it does now. I'd rather not include the station's internal State header here or copy the key list, so the library entry point forward-declares cJSON in the public header. One thing still needs a look: whether kSavedRecordKeys spells every key the API used to emit, cardNoList and riskDataMark included. If it differs, the API output changes. A test should compare a person from the API against savedRecordJson for the same record, covering a record with cards and fingerprints and one without a face picture, which should still give a null facePicture.